The batch page's benchmark measures only how the window behaves while a handful of fake devices are worked on. It says nothing about a whole site. I want it to also answer two questions. First, does importing a list of 10,000 addresses keep the window responsive and the thread count bounded? Second, does upgrading 64 devices with a large image cost about as much memory as upgrading one? Both should be reported against a small baseline and a stated target, so a regression shows up as a number. It should stay runnable by hand, in a way that doesn't collide with ports already in use on the machine.

Today the benchmark sets up fake devices on their own threads at 127.0.1.x and 127.0.2.x. It presses each operation's button on the batch page and reports three things: the worst delay of a 10 ms timer on the window's thread, the time of the press, and the thread's CPU time. BENCH_ONLY picks one operation. Nothing covers scale. The page has grown an import path that reads every listed address, with a cap on concurrent readers, and an upgrade path that reads an image. Those are exactly the places where a site-sized job could freeze the UI, spawn a thread per row, or hold a copy of the image per device.

For the import, I write a file of `count` addresses under 127.3.x.y, where nothing listens, so every read is refused at once. I run that through the page's import button with BoxRecorder supplying the path. I time until page.isBusy() clears, since that marks the end of the last row's read. Alongside the same 10 ms probe, I sample threadCount() on every tick to get a peak. Running 100 rows first and then 10,000 gives me a per-row time ratio and a tick ratio. The targets I print are a worst tick of 100 ms or less and at most 100 threads at peak. I use setWorkerWaits(500, 500) so that a stuck worker can't stretch the run. Every wait loop also gets a 600-second ceiling so the benchmark can't hang.

For memory, the fake upgrade server that keeps the image isn't usable here, because it would count its own copies. So I write a small QTcpServer sink that parses frames of the new protocol and answers immediately. A type 0 frame gets a 44-byte reply carrying the packet size, 65000. A type 1 frame gets the sequence number echoed back, and anything else gets a type 2 reply, also echoing it. Nothing is stored beyond a per-socket buffer of partial frames. The 64 MiB image comes from FakeUpgradeServer::makeImage. Its first two bytes are set to the 0x1302 device type so that no confirmation box appears. I give the records that same type and tick them through setCellChecked, then pick upgrade and the new protocol and fill in the file path.

To measure the peak, I read VmRSS before the press and reset the high-water mark by writing "5" to /proc/self/clear_refs. After the button re-enables, I read VmHWM, subtract the starting size, and count rows whose state reads Successful in either language. I run one device first, on the 65th host, then all 64 on hosts 0 to 63. The target is a ratio of 1.5 or less. The press time is reported separately because the press itself reads the image. If listening on any host fails, I print an error to stderr and main returns 1.

Fixed ports on loopback addresses can clash with whatever else is running. So the header comment now tells people to run the benchmark under unshare -rn with lo brought up. It also documents BENCH_ONLY values 5 and 6 for the two new parts.

None of this is a pass/fail test; it prints tables. The pass/fail guarantees belong in the page's unit tests: file-order rows, at most MAX_INFO_READERS reads at once, and one box after the last read. Those tests are being extended alongside this, so the benchmark only has to make the numbers visible.